The teaching-plan spreadsheet import takes grade, class, subject, teacher and synchronised-subject names of any length. It also takes names with control characters such as tabs. Such a row can create base-data names that do not fit in cells, titles or exported file names. Each of these rows should be refused whole. Nothing from the row should be created, and every refused row should appear in the error list with a message saying the name is too long or holds a control character.

Base-data entry is getting a single name rule: a length cap in base_kinds.h and a NameProblem check that returns empty or a reason. The reason contains "太长" for an over-long name and mentions "控制字符" for a control character. The plan import already checks each row, rejecting bad validity text or a synchronised subject equal to the subject into the error list. It probably creates missing grades, classes, subjects and teachers on the fly. If a name only fails later, when the base-data add runs, a row could leave half its names behind. So the import should run NameProblem over all five name columns (0, 1, 2, 3 and 9) before it touches anything, and report the first problem as that row's error.

I don't want the import to trim or truncate names on its own. That would silently store something the user never typed, and the other ways into base data refuse such names rather than repair them. Using the shared function also keeps the import's messages the same as those from manual entry. I still need to check how the importer builds its error strings, so that the NameProblem text ends up in each error.

The test builds ten rows from kOneRow in an empty project. Each of the five name columns gets two variants: a name one character over kMaxNameLength, and "张\t三". The test expects zero inserted and exactly ten errors, each containing "太长" or "控制字符". Grades, classes, subjects and teachers must all stay empty, and the in-memory state must still match the database. Together these show that a refused row creates nothing, not even the names that were valid.